During a draft, "Save all decks" only writes each seat's raw pool. Anyone who wants playable decks for every seat has to build them one by one. I want two things. First, that button should also offer saving every seat's picks already built into a 40-card deck, with the remaining cards in the sideboard. Plain pool saving must stay the default click. Second, players learning a format should be able to ask, in the draft configuration, to have the card the computer drafters would take, given their picks so far, visibly marked in their booster.

Today `SpeedButtonSaveAllClick` checks that the current tab's seat has picks and asks for a file name. It then calls `engine_.SaveAllSeatDecks(fileName, files)`, which writes the pools and nothing else. `ShowLists` fills the booster view and marks the pending card through `SetMarked`. It has no notion of what the bots would choose. The bots' picking rule lives in the engine, and other code can now reach it through a grading helper, so the form can ask for that choice without duplicating it.

For saving, I keep the button's plain click exactly as it is. I give it a menu in `MenuButtonPopup` mode with "Save all pools..." and "Save all built decks...". Both entries go through a single `SaveAllDecks(bool built)` that keeps the existing emptiness check and file prompt. `SpeedButtonSaveAllClick` just calls it with false. A separate button or a dialog asking which kind would also work. The popup menu keeps the toolbar unchanged and the familiar click unchanged. The built path differs only at the end. It calls `BuiltSeatDecks(engine_.Record(), cards)` and hands the result to an overload of `SaveAllSeatDecks`.

The catch is the card list. The draft's table holds only the cards of the packs in play. A built 40-card deck needs basic lands, which are probably not in any booster. So I load the full list with `DefaultCardLoader()` under a `WaitCursor`, because that can take a moment. The pool path must not pay that cost, so it returns before the load.

For the bots' choice, the config form gains a "Show the drafters' choice" checkbox that round-trips through `TDraftConfig::ShowChoice`. The main form reads `Settings().DraftShowChoice()` into `showChoice_` in `StartDraft`, next to the confirm-picks setting. Reading it once per draft keeps the setting stable while the draft runs. In `ShowLists` I call `listView_->SetOutlinedRow` with either `DraftersChoice(engine_.ShownBooster(), engine_.Seats().Items(0).Picks, CardDatabase())` or -1. Seat 0 is the human. Using the picks so far matches the tooltip's promise. I outline the card rather than select it, because the marked-card highlight already means "pending pick" and must not be confused with advice. The outline also lets the review form share the same drawing.

On edge cases: when the setting is off, or when there is no sensible row, the outline must be -1 so nothing is drawn. The row returned has to index the shown booster in the same order the list model uses. That needs a look in `DraftersChoice` and the list model. The emptiness check still looks only at the current tab's seat, as before. I leave that alone.

Tests should pin down these points. The save button still saves pools on a plain click. The menu carries `SaveAllPools` and `SaveAllBuiltDecks`. A built save yields 40-card decks per seat, with every other pick in the sideboard and basic lands present. With the setting on, the outlined row equals the drafters' choice for seat 0's picks, and with it off the row is -1. The config form should also round-trip the checkbox.